The settings store falls apart under real use. Every single write reloads and resaves the whole file, so one dialog's "Ok" rewrites it many times. A second running copy of the program can save in between and lose the other's changes. A write that fails, on a full disk or a read-only file, raises an error that aborts the action halfway. A damaged or binary file is read as settings and then written over. The wanted outcome: one save per user action, no lost updates between copies, a failed save told once while the run keeps working, read-only files left alone, and damaged files set aside rather than used.

Today `TIniFile` opens the file anew for every read and every write. A write rebuilds the file and puts it in place with a temporary file renamed over it. When that fails, `WriteString` and the others raise std::runtime_error "Unable to write to <path>". `TSettingsStore` just inherits those constructors. So `TProfileSettings::Save`, which writes a dozen keys, does a dozen load-and-save rounds. Any of them can throw and leave the profile half written. Nothing stops another process from saving between our load and our save. The command-line converter copies the store with fs::copy_file, so it copies whatever bytes are there, even a damaged file.

The obvious fix would be a long-lived in-memory copy. I reject it, because the header's whole point is that two windows, or a window and the converter, must never work on stale copies. Instead I want a scoped unit of work, `TStoreEdit`. It loads once at its start and makes every read and write of that path inside the scope use that copy. At its end it saves once, and only if something changed. Edits nest, and only the outermost one saves. The callers wrap their own writes (the panel's `WriteValue` and `Default`, `TPreferences::Save`), so the inner edits must not cause extra saves. The edit also has to reach every `TIniFile` object of the same path in the process. That means per-path state shared across objects, not per-object state. For the lost update, a lock file beside the store (NAME.lock, flock) is held for the whole edit. A copy that cannot get it waits five seconds, then keeps its changes for its run and says so. So an edit must never span a wait for the user.

Failed saves should not raise. The file keeps its old bytes, and the change stays in this run's view, so later reads see it and later saves retry. The user is told once per run and file. The window and the converter show messages differently, so I add `SetStoreNoticeHandler`. Texts raised before a handler exists wait for it, and the handler is called off the lock. A read-only file is read but never written. Only the settings store, through a tag constructor, sets a damaged or binary file aside as NAME.damaged. The format INI and program data are read as they are.

Several other things need to change. The converter copies `userStore.Text()` with `ReplaceFileContents`, so its private copy includes unsaved values and leaves out a set-aside file. It also wraps its writes in one edit. Note that its early `return 1` inside that scope still runs the edit's end. The parameter panel and dialogs get edits around their writes. The rules need somewhere to run without touching the user's file, so `TScratchStore` is an in-memory store built on a protected `TInMemory` constructor, with `Forget` to drop held state. `KeyNames` is added for the case-preserving key list.

Edge cases I need to handle: an edit ending through an exception, nested edits over two objects of the same path, a notice raised on a worker thread, lock contention past the timeout, and a file that is both damaged and read-only. The last one probably needs a look at what can be set aside.

For tests, `SetStoreWriteCalls` lets me inject `TFileWriteCalls` that fail or count. The tests should pin down these behaviours:
- An edit with many writes saves exactly once, and nested edits still save once.
- A failed save leaves the old bytes on disk, keeps the value readable, and gives exactly one notice, even after repeated failures.
- A read-only file is never written.
- A binary file is renamed to .damaged and not read as settings.
- Notices raised before a handler is set are delivered once a handler is installed.
- A scratch store never creates a file.